The native PostgreSQL reader is only checked against the ODBC results through a plain table scan and one set of expressions. It can read a result in more than one way: COPY in text, COPY in binary when every column type has a binary decoding, or an ordinary row-at-a-time result. Most of these paths are never compared against ODBC. The comparison test should cover each path, including date, timestamp and wide char expressions, so that every path yields the same values as ODBC.

Today the data function for sameValuesAsOdbc supplies "table" (SELECT * from awk), an "expressions" row, and a few small shape cases: no rows, a trailing semicolon with a comment, and VALUES. The "expressions" query mixes now() - now(), an interval, with numeric, float and text expressions. From the new comments I gather that any column of a type that can only be read in text probably pushes the whole query to COPY's text format, and that a semicolon inside the query text keeps it off COPY altogether. If so, the binary COPY decoders and the ordinary-result decoders are probably never compared against ODBC at all.

I'd rather cover each path through query shape than add a switch that forces a particular path. That way the test exercises the real selection logic. For binary COPY I list every awk column that has a binary decoding, leaving out whatever is text-only. Appending a literal ';' AS semi to that list sends the same columns through the ordinary result. Appending it to SELECT * sends every column through the ordinary result, which covers the text decoding there as well. I split "expressions" in two. The interval now() - now() moves to a small "expressions in text" row, so the main expressions row can go binary. I also add ts::date, tstz::timestamp and 'é'::char(300) to that main row. The char(300) value tests padding and a multibyte character past a long typmod.

Whether each column list really is all-binary depends on the decoder table, so that needs a check before these lists can be trusted. The test itself only asserts that the values match ODBC. It does not check which path was taken, so a mistake in classification would silently fall back to text. If the reader exposes the chosen path, it is worth asserting it.